The device-screen rig's P2P recorder setup hand-copies the fast peer-connection timings (quick intro and punch windows, a single create attempt, a 5 s connect timeout) that the loopback P2P settings helper already defines. The two copies can drift apart. Device tests should get these lab timings from one shared definition so they stay identical everywhere.

Right now loopbackP2PSettings builds a whole P2PSettings: server host and port, connect polling, the loopback client options, and then the lab peer timings. Those timings are peer_connect_timeout_ms of 5000 plus intro_wait_ms, punch_round_ms, punch_wait_ms, relay_open_ms, probe_min_ms and create_attempts on client.peer. DeviceScreensRig::startP2PRecorder cannot use the helper as a whole, because it points at its own rendezvous port through useRendezvous and keeps the rest of m_settings. So it repeats the same seven assignments by hand. I'll move just the timing part into an inline function that changes a P2PSettings in place. The rig can call it on m_settings.p2p, and loopbackP2PSettings can call it too.

One ordering detail matters. The timings live inside s.client.peer, so in the helper the call has to come after s.client = loopbackClientOptions(). Otherwise the assignment would overwrite the peer values. The rig also needs to include the loopback support header. Existing device tests should keep passing with no changes. A small check could assert that both paths give the same peer timings.